Cache-file writers write straight into the target file. A crash or kill mid-write leaves a truncated file under the real cache name, and a failed write is deleted but nothing says why. The target should only ever exist whole or stay as it was, and a failure should report the path and the system's reason.

Today each writer creates or truncates `target` itself, writes the header and then the data in 1 MiB pieces, and checks `stop` before the header and before each piece. On failure it deletes the partly written file. A clean failure therefore leaves nothing behind, but a killed process leaves a short file under the final name, and later runs would probably take it for a valid cache. Truncating `target` also destroys any good file that was there before. So I'll write under a partial name beside `target`. A test uses a "~" suffix in the extension, as in killed.wa~. Only once the data is on the storage device do I rename it over `target`. A stale partial left by a killed run just gets overwritten. A failed rename or write deletes the partial and leaves `target` untouched.

Failures should record a note naming the path with the system's error text. The header comment has to describe this contract, adding a full disk to the failure list. The test should check four things. A leftover partial is replaced, and the directory then holds only the final file. A stop fails with "WAV cache write stopped". A directory sitting where the target goes makes the rename fail. On non-Windows systems, /dev/full yields "No space left on device". After each case, the directory listing must stay unchanged.